The command-line tool can only report state today: it has `status` and `latest`, and nothing else. Anyone driving Vantor from a terminal or a script still has to open the window to install OpenEmu-Silicon, update it, go back to the previous version, open it, or see how much disk its folders use. I want `install`, `update`, `rollback`, `launch` and `tidy` to work from the command line with the same model the window uses. Each should print plain text or JSON and exit with a status a script can rely on. Ctrl-C during an install should cancel it cleanly.

Today the commands file has only `status` and `latest`. Both read fields from the AppModel and print them. Nothing in it starts an action. The model is getting install, rollback, launch and refreshTidy as awaitable tasks, plus a plain cancelInstall, and it now takes a Prompter and a Workspace so the terminal can answer its questions. So the command side has to drive those actions and turn what happens into output and an exit code. The exit codes are success, failure, usage and declined.

The model reports an outcome through notice and error, not through return values. The window ignores the task and redraws when those fields change; the command line awaits the task and then reads them. I'll write one `report` helper that reads the result after an action. If error is set, it prints the error and returns failure. Otherwise it prints the notice, as text or as a JSON object under "notice". If there is no notice, the user probably declined a prompt, so outside JSON it writes "Nothing was changed." to stderr, and either way it returns declined. A cancelled install does leave a notice, but it should count as declined too. So I compare the notice with the cancellation text and return declined when it matches. That ties the CLI to an exact string, which is fragile. It needs to stay identical to the notice the model's cancel path sets, and that is worth checking there. `runAction` just awaits the task and calls `report`; rollback uses it after clearing error and notice, so any leftover state from startup cannot show up as its result.

For install and update, I first handle a failed release check: no latest release and an error set. In that case I print the error and return failure before trying anything. Then I apply `--system` through setInstallToSystemApplications and attach a progress reporter. For Ctrl-C, a signal handler can't safely call into the model. So the handler only sets an atomic flag, and a QTimer polling every 100 ms swaps the flag back and calls cancelInstall. That gives the same behaviour as the Cancel button. I save the previous SIGINT action and restore it after the await, so Ctrl-C outside an install still kills the program. I reset the flag before installing so an earlier signal can't cancel this run.

`update` refuses when nothing is installed and returns failure with a hint to install first. When a latest release is known and no update is available, it reports "up to date" as success and never calls install. If the release check failed, it falls through to the shared install path, which prints the check's error.

`launch` fails early when nothing is installed. After the await it checks for an error, then prints "Opened" followed by the installed URL. `tidy` lists each row with its size, or "not found" when the folder is missing; the JSON form comes from a tidyJson helper in the output code. It's worth checking whether tidyRows is filled at startup, or whether this command needs to await refreshTidy first.

The main file needs these commands in its table, the `--yes` and `--system` options, and a rule that `--system` is accepted only with install. Tests should pin down the exit codes: declined when the user says no and when an install is cancelled, failure on error, success for up to date. They should check the JSON notice shape, including a null notice. They should also check that SIGINT's previous handler is back in place after an install.